The image map view has no way to show candidate outlines, for example suggested region shapes, before the user commits to one. Callers need to pass a set of proposed outlines and mark one as selected. The view should draw them over the picture, beneath the editing handles, and refresh right away.

Today paintEvent draws the picture and the existing shapes. It resets the brush to Qt::NoBrush and finally paints m_handles when that is non-empty. Nothing in the widget keeps or draws a transient set of suggested polygons, so any feature that wants to offer candidate outlines has nowhere to put them. I'll add a public setter that takes a QList<QPolygon> plus the index of the selected entry. It hands them to a small member object, m_proposals, and calls update() so the view repaints at once. That mirrors how m_handles is kept as its own object with isEmpty and paint, which is cleaner than putting polygon drawing inline in paintEvent.

The order of painting matters. Proposals go after the shapes and before the handles, so the handles stay on top and clickable. I pass the visible rect instead of m_zoom, on the assumption that the proposal painter works in whatever coordinate space the painter is already set to at that point. That needs checking against the transform paintEvent applies. An empty list should skip painting entirely. The selected index may be out of range, for example -1 meaning none, and the helper must tolerate that. The helper class and its header declaration still have to be written. A test should check that setting proposals and then clearing them with an empty list leaves the rendered output unchanged, and that the selected outline is drawn differently.